The agent's periodic drift search opens a full write transaction just to read the managed values. While it runs it holds the hive's writer lock, and it waits behind other writers. A program that writes the hive can stall behind a background search. The search should read what another program wrote without ever holding up a writer.

Today `hiveFleetDrift` has two paths. With a transaction it reads inside that transaction. Without one it reads the published state through `readManaged`, and that state only shows what the agent committed, so it cannot reveal drift. That is why `AgentReporter::searchDrift` opens a `tool::RegistryTransaction`, and that transaction takes the writer lock. I want a third way to read, declared beside `read` on `Hive`. It opens its own connection to the live database and reads inside a read transaction, without the writer lock. The store keeps a log, so the reader and a writer each get their own snapshot.

Only the owner may read this way; anyone else gets ERROR_ACCESS_DENIED. If the live database is missing or empty, opening it would create the schema, which is a write, so in that case I fall back to `read`. The null-transaction path of `hiveFleetDrift` then uses the new read, and its header comment changes to match. `searchDrift` drops its transaction. The test should write to the database directly, then hold a transaction open with an uncommitted change, and expect the search to return at once, seeing the direct write but not the uncommitted one.